When the hazard ratio changes over follow-up, a fixed-design search reports nothing about the average hazard ratio at the maximum trial length, and nothing about how many deaths Schoenfeld's formula would need for it. Users want this comparison carried in the scenario's outcome so the log, the report and the R interface can show it.

Today tScenarioOutcome carries the best result, the spread, the optional timing solve and best interim, and the sequential design, but nothing about an average hazard ratio. A sequential design can hold the ratio per analysis in tAnalysis. A fixed design has no analyses list, though, so I need a small struct of its own. It holds the length at which the ratio is averaged (the maximum trial length), the ratio itself, and Schoenfeld's deaths for it. I put it on the outcome as a std::optional, so "hazard ratio does not change" and "sequential run" both show up as absent. That is better than NaN fields that every consumer would have to check. Defaults are zero, but only a filled-in value is ever stored.

RunScenario sets it only in search mode, only for a non-sequential design, and only when HazardRatioChanges holds. The R binding exposes it as "average_hazard" and passes schoenfeldDeaths through NumberOrNA. That suggests SchoenfeldDeaths can return NaN, probably when no finite count exists, so the field must tolerate NaN. A test should pin down three things: the optional is empty under constant hazards, it is empty for sequential runs, and when set, its length equals MaximumTrialLength.